Today the remuxer emits runFinished() on its own run thread, as the run's last act. A receiver on the GUI thread therefore gets the outcome queued, outside Qt's view of who hands what to whom, and could still get it after the tool has been torn down. The end of a run should instead be told on the remuxer's own thread. waitForRun() should guarantee that it has been told by the time it returns. When the tool window goes mid-run, nothing should be left behind and no next file should start.

Right now run() builds the outcome on the std::thread the remuxer owns and ends with emit runFinished(outcome). A GUI receiver gets that through Qt's queued connection. The outcome's handover then happens under Qt's internal locks, which our race checker cannot follow. There is a second problem: waitForRun() only joins the thread, so a queued delivery can still be pending after teardown. I'll have run() return its RemuxOutcome. The thread lambda sets m_runEnded and then posts a HandedOver function to the object with QMetaObject::invokeMethod and a queued connection, and that function emits runFinished on the object's thread. Posting is sound because the object joins the thread before it is deleted. waitForRun() then calls sendPostedEvents for MetaCall when it runs on the object's thread, so the outcome is emitted before it returns. Anything else the run queued for this object is delivered first, in order. I'm keeping the handover explicit rather than relying on Qt's queued signal argument.

Because the end is now told inside closeFFmpeg()'s join, FFmpegWidget::releaseFFmpeg() must disconnect from the remuxer first. Otherwise it would react to the end and start the next file while it is going away. The doc comments in the interface and in QFFmpeg.h need to describe the new thread and timing. A test should delete the tool in the same turn as the click that started a folder run, then check that the output folder holds no files, hidden ones included.